The game and the widget gallery open at their native pixel size, which is tiny on high-resolution screens and hard to see or use. We want to be able to show windows 2, 3 or 4 times larger from the command line, with pixels scaled crisply. The mouse has to keep working: a click or movement must land on the same window pixel as it would at normal size.

Today TraduitSouris copies SDL's motion and button coordinates straight into the message's param2 through Position. Once a window is created at zoom times its size, those coordinates are screen pixels, so every widget would get positions zoom times too large. Each FenetrePf now records the zoom it was made with, so I divide here using that window's own factor rather than the global zoomSuivant, which describes only windows still to come. That keeps a window correct even if the zoom changes after it opens.

The division needs care. Position keeps the low 16 bits of x and the shifted y, so negative coordinates, for instance while dragging outside the window, are meaningful. Plain C++ division rounds toward zero, so screen pixel -1 would map to window pixel 0 and wrongly fall inside the window. I write a small Logique helper that floors: for negative values it returns -((zoom - 1 - p) / zoom). A test should check that screen pixels 0 to zoom-1 map to 0, that -1 to -zoom map to -1, and that with zoom 1 every coordinate is unchanged. Rendering the zoomed refreshes belongs to other code.